Action type tags are plain unsigned integers today. The active-action registry, the executor's per-type helpers and the mouse input's owner checks all accept any number, and their switches end in `default`, so a new action type can be left out of a decision without any warning. I want action types to be a distinct type that the compiler checks, with every type-based decision listing each type explicitly. Trace output must keep its numeric tag, out-of-range tags must still be ignored by the registry, and behaviour must not change otherwise.

Right now `ActiveRegistry::SetActive`, `RemoveActive`, `SetActiveWhile` and `GetActive` take a `uint32_t` and compare it against `kTags`. Any integer fits, so a line number or slot index could be passed by mistake. In the executor, `IgnoresRepeat` and `NothingOn` end in `default`, and `Touches` is a chain of `!=` tests. `MouseInput::MouseEvent` also falls to `default`. With all of these, a newly added tag quietly gets whatever the fallback says. I am making `ActionType` a scoped enum and changing the registry signatures to take it. Each helper will convert the enum to `uint32_t` once, for the bounds check and the array index. This keeps the behaviour that a tag at or past `kTags` is ignored on set and reads back null.

In the executor and mouse files I will pull the names in with `using enum ActionType`, so the case labels stay readable. Each `default` becomes a full list of the remaining cases, which lets the compiler's switch-coverage warning flag a missed type. A scoped enum can still hold a value outside its enumerators, so each function also needs a `return` after the switch; for `Touches` that return keeps the old answer of true. `Decision::actionType` stays numeric, so both places that fill it need an explicit cast. The `static_assert` that `kTapsMacroAction` is below `kTags` needs the same cast. The `CompleteShootingMode` tap check compares against `ActionType::kTapAction`.

In the config test I need to qualify the tags. The walker loop iterates a `uint32_t` index over `CopyActive()`, so it casts the index back to the enum before calling `RemoveActive`. The test should still pin down three things: a later `SetActive` for the same tag replaces the earlier one, removing an absent tag is harmless, and a tag equal to `kTags`, cast into the enum, is ignored and reads back as null.